Invoke command names of the form "plugin:<group>|<command>" get no special handling today; they are treated like the host's own command names. Such a name should be split into its plugin group and command, with any malformed or non-plugin name left to the host's commands.

Right now the IPC request parsing, with parse_ipc_request and then make_invoke_request, carries the command name as one opaque string. Nothing tells a plugin-namespaced name like "plugin:fs|read" apart from a host command. Anything that wants to route these probably has to pick the string apart itself. I want one small helper next to the other parsing functions in this file. It returns an optional pair of group and command, and nullopt means "not a plugin command, treat as the host's own". That keeps the existing call paths free to decide when to consult it.

The edge cases need to be explicit. A name without the "plugin:" prefix returns nullopt. A name with the prefix but no '|' after it also returns nullopt. An empty group, meaning the bar sits right after the prefix, returns nullopt, and so does an empty command, meaning the bar is the last character. I search for the bar starting after the prefix and split on the first one, so any later '|' stays in the command part. The header needs <optional> and a short comment stating these rules.

Tests should cover a normal split, a missing prefix, a missing bar, an empty group, an empty command, and a command that contains a second '|'. Which call sites should use the helper still needs a look.